Every block keeps a second list of pointers to all its content items for painting, even when that list is identical to the content itself. A PRE with thousands of lines carries a pointless duplicate. Blocks whose items are already in stacking order should not need this extra storage.

Today BuildPaintOrder copies every item of Content into PaintOrder and stable-sorts it by StackOrder. Painting, FindObjectAt and FindCursorAt walk that vector. In nearly every block the items already sit in nondecreasing StackOrder, so the vector is just a copy of Content. For a long PRE that means a pointer per line, held for nothing. I'll check while setting OwnerBlock whether each item's StackOrder is at least its predecessor's. If so, I leave PaintOrder empty and return. Only an out-of-order block fills and sorts the vector. The comparison is <=, so equal orders count as in order, which matches what stable_sort would keep.

Every reader of PaintOrder has to change: PaintBlock, TBodyBlock::Draw and both hit-test loops. They go through PaintCount and PaintItem, which fall back to Content when the vector is empty. The existing float test should read through PaintItem so it covers the sorted path. A test that its expected order, and hits on overlaps, also hold for an already-ordered block would pin down the empty path.